A run of the CLI can hang forever. The automatic update is the clearest case: if it stalls, the app waits on it without end. A child can also print without bound, and everything it prints is held in memory. Runs should accept an optional time limit, past which the child is ended and the run fails. Output should have a ceiling, and only the start of standard error should be kept. A CLI installed under a home directory whose name is not valid UTF-8 should still be found and run.

Today `ProcessCLICommandRunner::run` takes only the arguments. The static `execute` takes the program as a QString and waits for the child to exit, collecting every byte of both streams. Nothing ends a stuck child, and nothing bounds what gets buffered. A QString path also cannot carry a file name that isn't valid UTF-8, such as a home directory like "h\xe9me".

I'll add an optional `std::chrono::milliseconds` time limit to the `run` override. Its default is empty, so current callers are unaffected. I'll thread it into `execute`, which should take the program as a QByteArray holding the file system's bytes. I'm adding the parameter to the shared interface rather than to a separate timed method, so the status store can pass its auto-update limit (ten minutes by default) through the ordinary call. The interface base class and every fake runner must take the new signature, and the fake should record the limit so tests can check it.

Standard output gets a 64 MiB cap. Standard error is kept only up to its first MiB, because it only becomes a message.

Tests should pin down several things:
- A run past its limit fails with CliStopped and the "didn't finish within" description.
- The child is actually gone after that.
- A run that finishes within its limit is unchanged.
- Three megabytes of stderr keep exactly one.
- A CLI under a non-UTF-8 home is found and receives its arguments intact.